When a chunk is written with an empty body, its CRC comes out wrong. The checksum should still cover the four tag bytes, as it does for non-empty chunks. Otherwise readers that check CRCs reject files holding zero-length chunks.

MendrelWriter::chunk writes the length, then seeds a CRC with crc32 over the four tag bytes, feeds the body into it, and appends tag, body and CRC. The trouble is zlib's crc32 convention: a null buffer pointer means "return the initial value". An empty std::string_view can have a null data() pointer, for example when it is default-constructed. In that case the second call throws away the tag's contribution, and the stored CRC no longer matches the bytes written. That breaks exactly the zero-length chunks, such as end markers, that are common in this kind of format.

The smallest fix is to skip the body's crc32 call when body is empty. Feeding zero bytes changes nothing anyway, so behaviour for non-empty bodies stays the same. Substituting a dummy non-null pointer would also work, but it is less clear. The tag call probably has the same concern if a caller passes a short or empty tag; that still needs a look. A test should write a chunk whose body is a default-constructed string_view and check that the CRC equals crc32 of the tag alone.